The page host's per-page record is called `Spec`, and every entry keeps it in a field named `spec`. That name says little about what the record is: it is what a page is registered with, namely its code, area, exclusivity, layer, whether it is deleted when closed, and its factory. "Spec" is a generic word, and as more options and descriptions enter the codebase it gets harder to tell what kind of spec is meant. I want the type, the field and the parameter of `add` named after their role, with no change in behaviour.

Today `PageHost::add` takes a `Spec` by value. It asserts that no entry with the same code exists yet, then stores the spec in a new `Entry` alongside a null page pointer. The rest of the host reads from that stored record:

- `show` checks `exclusive` to close the other exclusive pages, and calls `create` when no page has been built yet.
- `areaFor` switches on `area`.
- `close` consults `deleteWhenClosed`.
- `hideExclusive` and `shownExclusive` use `exclusive` and `code`.
- `setAreas` skips pages whose area is `own`.
- `restack` compares `layer` values.

Nothing in the record describes a page's behaviour after it is built. It is purely the registration data that `add` receives.

The problem is the name, not the logic. "Spec" could mean almost anything, and it will probably get more ambiguous as other kinds of descriptions enter the project. The command-line options are growing an export argument of the form KIND[:FIRST-LAST], which is exactly the sort of thing someone might also call a spec. Naming the struct `Registration` ties it to the one call that consumes it, `add`, and makes `entry.registration.layer` read as "the layer this page was registered with". That is the meaning I want.

I could keep `Spec` and add a comment, or introduce a `Registration` alias next to it. Either way there would still be two names, or a vague name that only a comment explains. The struct has few users: the host itself, its header, and the test harness that fills one in field by field. A straight rename is cheap and leaves one vocabulary. I will rename the struct, the `Entry` member and the `add` parameter together, so nothing is left saying `spec` for this concept.

There are no behavioural edge cases to preserve beyond keeping every condition identical. The duplicate-code assertion, the exclusive-closing loop in `show`, the early return in `close`, the zero returned by `shownExclusive` when nothing exclusive is shown, and the stable sort by layer in `restack` all keep their exact comparisons. Only the member path changes. The longer name pushes the condition and the sort comparator in `restack` past a comfortable line length, so I will wrap those two. Wrapping them must not change their meaning, especially the strict greater-than on layer that decides which pages are raised above the one just shown.

Other code has to follow. In the header, the struct declaration, the `add` signature and the `Entry` field change. The `PageHarness::add` helper in the tests builds a `PageHost::Spec` and sets code, area and create; it needs the new type and a local named to match. Every other place that registers pages, probably where the main window sets up its pages, still needs a look so it compiles against the new name. Designated initialisers or aggregate braces there would not mention the type name, but anything spelling `PageHost::Spec` will.

For testing, this is a compile-and-regress change. The existing page host tests that go through the harness should pass unchanged. Those tests cover registering, showing, exclusivity, deleting on close and layering. If there is no test yet that registers two exclusive pages and shows one after the other, it would be worth having one. Such a test pins down that the renamed `exclusive` check still closes the first page. A layering test would confirm that the wrapped `restack` condition still lifts higher-layer pages above a newly shown lower one.